The cube polygonizer tests work out their expected vertex and sample positions by repeating the polygonizer's own float arithmetic step by step. A test built that way agrees with whatever order of roundings the program uses, so it cannot catch a wrong step. I want the expected positions to come from values that are exact, or that are worked out apart from the program and written down as float bits. The test should then fail if the program rounds differently. While doing this, the string-valued names in these tests should take the project's str prefix.

Today the crossing checks in the cube tests go through sExpectedCrossing. It takes the cell coordinate, the scale, the edge and the fraction. For each axis it rebuilds the polygonizer's chain of float steps: fraction times direction, plus the first corner, times the scale, plus the cell coordinate. The corner-sample test does the same through sCornerPosition. So every expectation is a copy of the code under test. If someone reorders or drops a rounding in the polygonizer, and makes the same slip in the helper, nothing notices. Even done carefully, this only proves the code equals itself.

The one caller of sExpectedCrossing in this file, the every-case table test, always passes the origin, a scale of 1 and a fraction of 0.5. That case does not need the arithmetic replayed. Every coordinate of the answer is the mean of two corner components that are each 0 or 1, so it is 0, 0.5 or 1. Every intermediate step along the way is exact in float. I am replacing the helper with sEdgeMidpoint(iEdge), which averages the two ends given by aiEdgeEnds. With it gone, the afOrigin array is no longer needed. I still need to look for any other caller of sExpectedCrossing, such as the bit-for-bit edge-order test, and give it independent expectations too.

The corner-sample test is harder, because one of its scales is a float-rounded third and the sums are meant to be inexact. Each offset component in a2fCellCorner is 0 or 1. A 0 gives the cell coordinate unchanged, and a 1 gives the scale times one plus the cell coordinate, rounded once to float. So every corner's sample is made of the cell's own coordinates and one "far" triple per cell. I work out the far triple outside the program and store it as uint32 bit patterns in a small Cell struct. Each entry carries a readable comment, for example 0.4, -1.6, 2.1999998 for the 0.1 scale. The test copies the bits into floats with std::memcpy and picks near or far per axis by whether the offset is 0. Bit patterns keep the expectation independent of how the compiler parses a decimal literal, and the comments keep it reviewable. The file will need <cstring> and <cstdint> if it does not already include them. I should also check whether sCornerPosition still has any user once this test stops calling it.

One edge case is the 2.1 plus 0.1 axis. Its far value, 2.1999998, lies just under 2.2, so a naive decimal expectation would be wrong. That is exactly the kind of single rounding the test should pin down. Another is the third scale: 0.3 plus a third in float gives 0.6333333, and so on, all stored as bits. The check on a2fVertexOffset against a2fCellCorner stays as it is.

Alongside this I am renaming the std::string helpers: asCallNames becomes astrCallNames, and the local expected list takes the same prefix. This matches the recorder's move from sName to strName, which the shared test header is making. Whatever defines asCallNames has to be renamed with it.

After this, the tests should pin down the following. Every corner sample of a high, uniform cell lands bit for bit on the cell coordinate or on the independently computed far coordinate, in table order. Every case of the triangle table emits its crossings at exact edge midpoints. No expected value comes from replaying the program's float steps.